Exporting a network to shapefiles can leave a set half-updated. When the .shp of a set cannot be put in place, the .dbf has often already been replaced. A new attribute table then stands beside old shapes and index, and their rows no longer match. A set's .dbf, .shp and .shx should change together or not at all, and no temporary files should be left behind.

Today TTextWriter::Commit does everything in one step: flush, sync, close, then rename the temporary file over the target. The exporter commits each file on its own. The table is committed inside the extract, then the .shp, then the .shx. A failure on the .shp therefore comes after the .dbf is already replaced. To fix this I split Commit into Finish, which makes the temporary file whole and closed, and Install, which does the rename. Commit becomes the two in sequence. A static CommitAll finishes every writer first and installs only when all are whole. A Finished flag records the state in between, so the destructor, BeginFile and Abandon must also drop a finished file that was never installed.

The table comes from the extract routine, which writes its own file. So I add AdoptFinished, which takes that complete temp file beside the target as this writer's finished file. It applies the same target checks as BeginFile, which I pull out into a ReplaceableTarget helper. If the target is refused, the temp file is removed. WriteShapes then takes the finished table writer and records the .dbf only after success.

The test should replace the .shp with a directory and check three things: the export fails, the old .dbf and .shx bytes are unchanged, and no stray temporary file remains.